Today the design sheets always share their components, and the player has no way to choose otherwise. I want an on-or-off choice in the Options menu for whether the sheets share their parts. It should be on by default, take effect at once, and be kept in brennic.ini so it holds on the next start. If the setting cannot be saved, the player should be told.

The Options menu already has a checkable BitMaps item, and the language choice is kept in brennic.ini through iniFile_ under kLanguageSection. For sharing I add a new checkable item beside BitMaps, wired through the same `guarded` helper so that errors are reported, and retranslated in Retranslate. I keep the value under the language section, since that is where the player's preferences already live, as "1" or "0". A missing key counts as on, and so does having no ini file at all, so older installs keep the current sharing behaviour. I put a generic ReadOption/WriteOption pair in the header rather than a one-off for this key, because more yes-or-no options will probably follow. WriteOption only writes when the value differs, which avoids needless ini writes.

In the click handler I apply SetPartsShared before writing. The sheets then follow even if the write throws, and `guarded` reports the failure. In FormCreate I read the option after CheckLanguage and apply it before LoadDataSet, so the sheets begin in the kept state. A test should pin down three things: a missing key reads as on, "0" reads as off, and a failed write still leaves the sharing changed.